A viewer that is never shown, such as the one the search uses, builds the whole formatted document just to get at its text. Loading should defer that work. Its text should still come back identical to what the made document would give.

Today ReadViewerDocument parses RTF or plain text into a full RtfDocument, and TRxRichEdit::Load makes that document up front. Text() then runs PositionText over it. For a hidden viewer this means formats, pictures and layout get built only to be thrown away. The plan is to defer document making when the viewer is not shown. That needs two helpers in this file. IsViewerDocument gives a cheap acceptance check, so Load can still throw "failed to load" at once: the bytes are RTF per LooksLikeRtf, or contain no NUL. ReadViewerText reads the text alone. It runs ReadRtf into a ViewerTextBuilder sink, and the reader template is told not to build formats for that sink. If the bytes are not RTF, it falls back to PlainTextOf and feeds each character through the same builder, so line ends and long-run bounds match PositionText.

I chose a separate sink over reusing RtfDocumentBuilder and discarding the formats. Reusing it would still pay the cost I want to avoid. The risk is drift between the two paths. The test should load various inputs into a hidden viewer and compare the unmade Text() with Text() after Document() is made. The inputs should cover pictures with objects on and off, runs past the unbroken-run bound, hidden text, CR/LF variants, links and tables, and truncated RTF.